The .reg importer accepts names and encodings that the real registry would reject, so a file that imports cleanly in the simulator can fail on a device. Key or value names containing a NUL character, key names over 255 characters and value names over 16383 characters (both counted in UTF-16 units) should be refused. A UTF-16 export with a lone surrogate or an odd trailing byte should be refused too, not silently patched. Each refusal should name the file and line, give a clear reason, and leave nothing imported.

Today `Utf16LeToUtf8` is lenient in two ways. Its loop runs while `i + 1 < bytes.size()`, so a final odd byte is simply dropped. A high surrogate is only combined when a valid low surrogate follows it. Otherwise it falls through, and so does a stray low surrogate, and both get encoded as three-byte sequences that are not valid UTF-8. The bad input then reaches `Parse` as text that merely looks odd, or it vanishes. On the parsing side, `KeyPath` splits the bracketed path into parts and `ParseValue` converts the quoted name with `Utf8ToUtf16`, but nothing checks for embedded NULs or for the registry's length limits.

For the UTF-16 decoder I want an error rather than a repair, and I want it tied to a line like every other import error. So the function takes the file name and an error string, counts lines as it decodes by bumping a counter on each decoded '\n', and on failure writes "name:line: invalid UTF-16 (...)" and returns empty. An odd trailing byte and a lone surrogate each get their own wording. A high surrogate with no room for a partner, or followed by anything outside DC00 to DFFF, counts as lone. In `ImportRegText`, a non-empty error returns `{false, error}` straight away, before `Parse`, so nothing is imported. Throwing `ParseError` would not fit here, because this runs before any line is parsed and the message has to carry its own prefix.

For names, I check the UTF-16 length after conversion and not the UTF-8 byte count. The limits, 255 for key names and 16383 for value names, are in UTF-16 code units, so a byte count would wrongly reject names with non-ASCII characters. I keep both numbers as named constants beside each other. The NUL check runs on the UTF-8 form before conversion, which is simpler and gives the same answer. These errors are thrown as `ParseError` from inside line parsing, and the file:line prefix the tests expect is probably added by whatever catches `ParseError` in `Parse`. I should confirm that catch covers both `KeyPath` and `ParseValue`.

A 256-character name is useless in full inside a message, so I quote at most 40 characters followed by "...". For a key, the message also names the parent path, made by joining the earlier parts with backslashes, so the user can find the component in a long path. For a key at the first level the parent is empty and the message reads "in []". The checks in `KeyPath` run over all parts before the device-key search, so a bad component is reported whether it sits before or after that key. The default value written as `@` has no name and is not checked.

Edge cases for the decoder: the line number has to reflect where the bad unit is, and since the counter goes up after the newline has been decoded, a fault on the unit right after '\n' is reported on the next line. That is the right line. A file holding only a BOM and a low surrogate should report line 1.

Tests should pin the exact messages. A NUL in a value name and a NUL in a key name are built from literals that keep their embedded NULs. A 256-character key should produce both the shortened quote and the parent-path wording, and a 16384-character value name should hit the 16383 limit. For UTF-16 I need three inputs: an odd trailing byte on line 2, an unpaired high surrogate on line 2, and a bare low surrogate on line 1. Each should match the full error string.